The wave-packet tests only exercise a hand-picked set of filter codes (2, 4, 10, 108, 120). Every other supported wavelet filter goes through the band decomposition untested, so a table entry that breaks the "bands of a level add up to its detail" property would go unnoticed. The test should cover every filter the library supports, plus Haar. It should also pin down how eight bands are laid out on a level of only eight values with a non-Haar filter, where the sub-blocks get too short to transform.

Right now BandsOfALevelAddUpToItsDetail loops over b in {1, 2, 4, 8} and over a literal list of five filter codes. When filters are added to or removed from the library, that list has to be kept in sync by hand. The full set of codes probably lives in the filter tables header. I'll include that header and build the code list from kWaveletFilterCodes, then append 2 explicitly. That way the test follows the tables automatically instead of copying them. I'm assuming 2 (Haar) is not part of that constant, which I still need to check. If it is listed there, Haar would run twice, which does no harm but is worth knowing.

The looped test only checks that the bands sum to the detail. It doesn't show where each band's support falls in the degenerate case. Take level 1 of a 16-sample series, so m = 8, with filter code 6. Splitting into eight bands forces nested transforms on blocks of 4 and then 2. The 2-value pieces of Q2, Q3 and Q4 are left untouched by their transforms, because they are shorter than a non-Haar filter. So bands 3 to 8 should each rest on exactly one coefficient of P or G.

I'll add EightBandsOfAnEightValueLevel with an explicit Path per band, built with the existing run and expect_support helpers and seeded series 11. It should assert row_count is 8 and that each band's support matches its nested path. Filter 6 is my choice of "other than Haar". I should confirm it really is a longer filter in the tables, otherwise the short-block behaviour isn't being exercised. The expected paths come from tracing the index ranges by hand, so they are the thing the test pins down.